The test suites around the fetch code have grown many tiny test cases. Each one sets up its own fixture, server or client just to check one line of behaviour. I want the small checks folded into the larger tests they naturally follow, so the suites are shorter and faster to read and run. Every behaviour that is checked today must still be checked.

In this file, FeaturesOnTheTileEdgeComeOnceWithoutIds is a whole TiledFetch test for one property. Water mains without ids lie across the tile edge, so both tiles hold them, yet `fetch(kUtilities, "ms:przewod_wodociagowy")` must return `demo::kWaterPipes` features and report `duplicatesDropped > 0`. EmptyTypeNameAsksNothing is likewise a separate LayerFetch test. It checks that `fetchWfsLayer` with an empty type name returns no features and leaves the server log empty. Both can run inside the tests just before them. FrameComesTileByTileOnceAndThenFromTheCache already holds a fixture and server, so the mains fetch can go at its end, under a differently named result (`mains`) so it does not clash with `r`.

For the empty type name I have to be careful. The preceding LayerFetch test has already put requests in the log. The check asserts that the snapshot is empty, so I clear `server_->log()` first, with a short comment saying what is being checked. The existing expectation on log size in the earlier loop stays as it is. Merging the tests means a failure inside them now shows up under the larger test's name. The comments keep the intent readable. The tests should still pin down the feature count, the non-zero duplicate count and the absence of any request for an empty type name. Other suites are being folded the same way, with the Nominatim and Photon cases merged into one test, and the WfsClient and geoportal-server fixtures moved onto the shared GeoportalSuite.